Removing a deep tree is unreliable when one item below cannot be removed: removable files in ancestor folders can be left behind. The removal also walks into mount points, bind mounts included. Only the failing item and its folders should remain, mounts should be left whole, and the error should say that it hit a mount point.

Today each `Level` keeps a `failed` flag and a `reopened` flag. A walk deeper than the folders it holds open closes ancestor streams and reopens them later. Once something below has failed, those reopened ancestors are no longer read, so their removable files stay. I'll give each level a set of the names left in it. A fresh reading then skips only those names and tries every other item. Memory grows only with the number of failures.

For mounts, comparing `st_dev` is not enough, because a bind mount from the same file system has the same device. I'll use statx's mount ID where the kernel provides one. Where it reports 0, I fall back to the device check alone. A mount point found this way fails with EBUSY and a new `mountPoint` flag. `removePath` then reports the operation "remove mount point". I'll update the header comment to match.

Tests should cover chains of depth 20 and 40 with exact remaining and removed counts, a bind mount made in a private namespace, and a tree moved during the walk that must not be followed back up through "..".